RefreshWindows currently repaints every control on every visible form, and every form's client area, each time it runs, even when nothing they show has changed. Wanted: refreshing repaints only what actually changed. A string grid should repaint when its cells or its look change, or always when it is owner-drawn. This matters because needless full repaints waste work and can flicker.

Today RefreshWindows calls Refresh on every TControl child of every visible form, and then updates the form's client area. For the string grid, Refresh is just update(), so the whole grid paints each pass. I'll give controls a separate RefreshChanged that compares what they last showed with what they would show now. TControl gets a ShownStateChanged helper that checks font, effective colour, enabled state and an extra word per control. Refresh itself stays an unconditional repaint for callers that ask for one. The form's client area is only updated when the form has an OnPaint handler.

For the grid, cell contents aren't part of that comparison, so I'll rely on the table's ChangeCount. I'll record it in paintEvent as paintedChanges_ and start it at all ones so the first refresh always paints. Cells are read through a const reference, because reading a cell must not count as a change. The look word packs FixedColor, RowSelect, DefaultDrawing and focus. If OnDrawCell is set, the grid draws from outside state, so it updates every time. Hidden grids skip the check. Panel, label, bevel and memo need their own overrides as well.

Tests should pin down four things. An unchanged grid does not repaint on refresh. Writing a cell triggers a repaint. An owner-drawn grid always repaints. A focus change counts as a look change.